When the keyboard is in the object or group selector, Alt with a letter does not behave like a menu key. The letter goes to the selector's typing instead, so the selector's text, and possibly the object shown, can change, and the matching menu may not open. Alt with a letter should work the same everywhere in the main window, in both languages. A menu's access key opens that menu. A letter no menu uses does nothing. Nothing is typed into a selector. Alt alone should move to the menu bar, and Escape should return the keyboard where it was.

`ObjectSelectorStrip::eventFilter` handles key presses on a selector in two ways. While the selector's list is closed, every `KeyPress` goes to `KeyPressed(*selector, key)`. While the list is open, `ListTypes` sends any key whose `TypedCode` is 32 or more, or Backspace, to the type-ahead, except for `Selector::Indicator2`. `KeyRelease` does the same and calls `keys_.KeyUp`. Neither path checks the Alt modifier. So Alt+V still carries a printable text code and goes to the selector's typing. That can change the field's text or the object shown instead of leaving the keystroke to the menu bar.

I want a single test for "this key belongs to the menus": either `Qt::Key_Alt` alone, or the Alt modifier together with a key that would type something (`TypedCode >= 32`). Tying it to `TypedCode` and not to a list of letters means it follows whatever the keyboard layout produces, in either language. Alt with a non-typing key, such as an arrow, keeps its current handling. I use this test in three places:
- With the list closed, the filter returns true for such a key before `KeyPressed` runs.
- `ListTypes` excludes it, so an open list's type-ahead no longer takes it either.
- `KeyRelease` skips `KeyUp` for it, so press and release stay paired and no half-typed key is left behind.

I could instead strip the modifier or let the key through to the combo box. That would still let the line edit insert the character, which is exactly the bug. Consuming the key in the filter is simpler. Access keys are probably resolved by Qt's shortcut handling before the `KeyPress` reaches the widget filter, and Alt alone is probably watched by the menu bar at application level. I still need to confirm that returning true there blocks neither of them. A filter returning true for `Key_Alt` would also make the menu bar's own Alt handling suspect, so the test has to drive Alt alone explicitly.

The chart window is the other place keyboard focus sits. Its key handling still needs a look, so that it does not eat Alt combinations or type them into anything. The test covers it either way.

The test should start the program on disk with a sample, once per language, with one chart window open. From the object selector, the group selector and the chart window in turn, it should check:
- Alt with a letter no menu uses opens no popup.
- Alt with the View menu's access key opens exactly that menu.
- Two Escapes return focus to where it started.
- Alt alone gives the menu bar focus, and Escape gives it back.
- The object selector's text and current index are unchanged throughout.

The "no menu" letter has to be free in both languages. I should confirm that against the command table instead of assuming it.